The two-million-line log test is slow to run, and its check of the saved file is weak. Filling the view goes through one two-line append per record, and the RTF is read back one line at a time just to count paragraphs and find a single line of zeros. The test should fill the log in larger batches through the same append call the states window uses, read the saved file in one go, and confirm that every short and every long data line comes out intact and that the file ends correctly.

Right now the test clears and refills a two-line batch inside the loop and calls addlines once per record, a million times. Afterwards it calls readLine on the saved RTF until the end, counts lines ending in "\par\r\n", and keeps the last line that contains "000000". That proves the paragraph count and the shape of one line. It says nothing about whether the short "  data" lines and the 120-zero lines each survive the save whole and in the right number.

I'm building the batch once as a hundred records: a header and a data line each, where the record at i = 0 carries the 120-zero line. Then I call addlines with that same batch until two million lines are in. The record structure stays the same, so the expected line count and the expected row count still hold: count lines, and count + 2 * long_lines rows with long_lines = count / 200. The view's wrapping, recount and save paths are being made cheaper for this scale (a fast path in WrapState::feed, an index built in one pass, a reused text buffer in save), and this test is what exercises them at two million lines, so the fill itself shouldn't cost more than it has to.

For the saved file I read everything with readAll and count substrings. There should be count + 1 paragraph ends, count / 2 - long_lines "  data" lines, and long_lines unbroken runs of 120 zeros followed by a paragraph end. For the end of the file I look at the last 200 bytes. They must contain exactly 52 zeros, then the paragraph end, then the closing brace, and no run of 53 zeros. That pins both where the document closes and the exact contents of its final line, whatever the earlier part of the test leaves there.